The loopback HTTP server used by the tests can send a whole body, cut one off half way, stall half way, stay silent, redirect, or stream a file. It cannot keep a transfer running slowly while still delivering bytes. That gap means nothing tests the internet window during an active download. We need to check that it reports when bytes start arriving, that a second request during the transfer starts nothing, and that Cancel stops the transfer promptly and leaves nothing behind in Temp. The server needs a route that sends its body slowly and steadily.

Today serve() writes the header and then sends either the whole body or half of it, depending on the route's Kind. Stall stops half way and Silent never answers. None of these makes a transfer that keeps going while bytes still arrive. A window test that wants to see "Receiving" text and then press Cancel needs a body that comes in over seconds, not all at once.

I'll add a Trickle kind to HttpRoute. After sending the header, serve() calls a small trickle() loop. The loop sends one byte of the body per step and uses poll() with a 100 ms timeout on POLLIN as the pacing. This also lets it notice when the client goes away. If poll reports readable data and recv() returns zero or an error, the peer has closed and the loop returns. It also stops when stop_ is set or a sendAll fails. Without that, a cancelled client would leave the server thread sending into a dead socket for the rest of a long body, and shutdown would be held up. Trickle sends only r.body and never streams a file. The early return skips the fileFd and half-size logic. The header text stays the same as for the other kinds.

The header comment and the enum comment should list the new kind. The window test will route a 600-byte trickled body. It should check that the label starts at "Connecting...", reaches text starting with "Receiving", and that Cancel returns well before the body could finish. It should also check that one request reached the server, no message was shown, and Temp stays empty.